The admin session store is reached through process-wide functions such as AddSession, ValidSession, RemoveSession and Sessions(). The auth gate, logout, the password form and the metrics scrape all depend on that hidden global. That makes route wiring hard to test in isolation and ties every router to one implicit store. The web app's session store should be passed in explicitly wherever routes are registered and used.

Today routes and templateRoutes build their gated groups with handleAuth as middleware and register handleLogout and handlePostPasswordUpdate as plain handlers. All of these, plus the metrics scrape, reach a global session store. I want the store to be an explicit parameter: routes(router, sessions) and templateRoutes(router, health, sessions). The gated groups then use a Gate(sessions) middleware that wraps handleAuth(sessions, next). Logout becomes LogoutHandler(sessions). The password handler takes the store as a third argument, so it is bound with a small lambda capturing sessions by reference. Every capture is by reference, so the store must outlive the router. The header comments should say so.

Other call sites move with this. metricsRoutes and handleGetMetrics take the store, and the scrape no longer has the "if Sessions() exists" branch. testRoutes and CollectDevInfo also take it. Whoever calls routes and templateRoutes, probably the server setup, has to own one store and pass the same instance everywhere. Otherwise a login would create a session the gate can't see. A test should build a router over its own store and log in through "/auth". It should then check that a gated page is reachable, that "/logout" removes the session, and that a password change signs out every other session.